Creating a DBF table with TCreateDbfDataSet takes only a file system, and the header date is stamped from whatever clock the process has installed. The dataset that opens the table is likewise built from a bare file system. So a caller can't give a creator and its dataset one consistent set of surroundings: the same file system, clock and regional settings. Tests have to swap the process-wide clock to get a fixed header date. The creator should take the same engine options as the dataset, and write and date the new files with exactly those.

Today TCreateDbfDataSet holds a reference fs_ to a platform::FileSystem, defaulting to the process one. CreateTable checks for an existing file through it and hands it to NewBuilder. The builders then write through that file system, but TDbfBuilder::TableImage dates the header from the global platform::clock(). The clock is therefore the only piece of the environment that cannot be passed in. TDbfDataSet is moving to an EngineOptions value that bundles the settings, the file system and the clock. A creator left on a bare file-system reference would be the odd one out, and callers would have no single object to pass to both.

I'm making the constructor take EngineOptions by value, defaulting to EngineOptions::process_defaults(), and keeping a copy in options_. The defaults are therefore captured when the creator is made, not when CreateTable runs. The existence check goes through options_.file_system. NewBuilder gains a const platform::Clock& parameter and passes it to TDbf4Builder, TFoxBuilder and TDbfBuilder. Those constructors must accept a clock, and TableImage reads clock_ instead of the global. I'll also expose Options(). Then a test can write TCreateDbfDataSet creator(data_.Options()) and keep the creator and dataset in step. The header comment should say that the dataset opens the table with its own options, so the caller should give both the same ones.

The options carry pointers, so the REQUIRES is that file_system and clock are both set; CreateTable dereferences them without a check. NewBuilder is public and static, so any other callers need a look. The TDbfTable constructor and its other users probably need updating too. A test should fix the clock, build the creator from the dataset's options, and check that the header's date bytes match that clock, with no process-wide clock swapped in.